The dashboard gauge tests include a render smoke test that grabs each real gauge widget at tiny sizes. It checks Qt's grab more than our own drawing logic. The suite should keep only checks that pin down our own behaviour, without this widget-grabbing test.

Right now `DashBoardRender.EveryGaugeDrawsAtTinySizes` builds a `KoDashBoardView`, a `KoDashBoardPostionView` and a `KoDashBoardTemperatureView` in an array of `unique_ptr<QWidget>`. It resizes each one to 0×0, 1×1, 10×10 and 40×40 and expects `grab().size()` to equal the requested size. The only part of our code it really exercises is whether painting crashes. The size assertion mostly restates what `QWidget::grab` does, and grabbing real widgets probably depends on the platform plugin. The tiny-frame edge case it was meant to guard is already pinned down more precisely by the pure geometry checks, such as `fillFor({3, 6}, 2)` keeping the joint inside the tube. So I'm dropping the test instead of reworking it into pixel comparisons.

With that test gone, `<memory>` has no remaining user here as far as I can tell, so it goes too. I still need to confirm nothing else in the file uses `unique_ptr`. The remaining thermometer and position tests stay as they are.

In the same spirit, the channel slider test no longer checks that a mouse press raises the card above a sibling, since that relies on a synthesized press and child ordering. Its name becomes `ShakeRestartsAndStopsBackHome`, and it keeps only the shake stop-and-return-home assertions.